The program talks to its users in Korean, but when a Windows call fails, the error message shows only the API name and its subject, for example "MoveFileExW (C:\...\x.url)". It also shows the system's text in whatever language Windows is set to. Users cannot tell what the program was trying to do. On a non-Korean Windows they get mixed-language text. Each error should say in plain Korean what the program was doing, keep the call and the file as detail, and use Korean system text where Windows has it.

Today ThrowLastError takes only the failed call and an optional subject. It glues them into "call (subject)" and passes that to Win32Error as its step. So the step the top level shows to the user is really an API name. SystemMessage calls FormatMessageW with language 0, which gives the user's display language. I want a separate user-facing step, so that the text reads like "바로가기 파일 바꾸기 (MoveFileExW, C:\...\x.url)". Adding a third field to the error type would work too, but the top level only reads step(). Putting the formatting in Win32Error's constructor keeps a single place to change. The rule leaves out whatever is empty: with no call and no subject there are no parentheses, and with only one of them there is no comma. That lets code throw a Win32Error directly for a step with no Windows call behind it. For the message text, I ask FormatMessageW for Korean first. If the system has no Korean text, I fall back to language 0, since returning nothing is worse than English.

Every ThrowLastError caller and every direct Win32Error construction now needs a Korean step. Those call sites still need a look. The header comments need updating to match. Tests should pin the step text for all four combinations of empty and non-empty call and subject. They should also check that what() still follows the "failed with 0x…: message" form.